Whenever the drill report tool names a file in a message, such as a log it cannot read, a page it cannot replace, or a page path that is also a log, it prints the path exactly as given. A name containing newlines or other control characters can break up or garble the console output. File names in every message should be shown in a consistent, readable form, including the desktop "show page" path.

Right now the messages are built by joining the raw path to a fixed text from reportTexts. In readLogs, the joined text is the log name plus cannotRead. In writePage, it is the page plus the notReplacedWhy(outcome) text. In runDrillReport, it is options.pagePath plus pageIsALog. showPageHere does the same for pageIsALog and cannotShow, and also builds the pageSavedIn line with writeLine. The fixed texts are ours, but the path comes from the user or the filesystem. I can't clean the whole string inside writeMessage, because that would also touch our own wording, and writeLine would still slip through. So I will add one shared helper in a new drillreport/shown_text.h and wrap only the file-name part at each call site.

Only the displayed name changes. readLog, replaceFile and openInBrowser must still receive the untouched path, so the actual file operations behave as before. Plain names should come out unchanged, and non-ASCII UTF-8 names should probably stay readable rather than being escaped away. Empty names need a defined result. I still need to check for other places that echo a path. A test should confirm that an ordinary path prints identically and that a name containing a newline or other control character appears on one line in a visible form.